The LZ encoder parses the whole input in one sequential pass, which leaves other cores idle on large inputs. It should parse with two parses working in parallel, while producing exactly the same token stream as a single parse, so compressed output stays byte-for-byte identical and existing archives and reference checks still hold. When a parallel parse cannot be used, it must be dropped rather than let the output change.

Today one parse walks the input, asking `MatchFinder` for matches and appending tokens to a `TokenSpool`. `MatchFinder` hashes the four bytes inside both `insert` and `find`. The spool only grows through `put_literal` and `put_match` into fixed blocks, and it counts memory in blocks. My plan is to cut the input into segments. While the main parse finishes one segment, a second parse speculatively parses the next one into a private token buffer. If the main parse ends exactly where the speculative one began, the two are in step and that buffer is spliced into the spool. Otherwise the speculative work is thrown away and that segment is parsed normally. For splicing, `TokenSpool` has to take a finished block with a start offset. Once blocks vary in size, memory must be counted in bytes and the read buffer sized to the largest spilled block. I'll make `hash` public and let `insert`/`find` take a precomputed key, so keys are computed once. The leftover `ZMODE` debug hook in the restorer also goes.

Sameness with the single parse is what matters, so the test sets a small `segment` to get several rounds on 60000-byte inputs. It checks each encode against the reference and also counts rounds that were spliced and rounds that were discarded. Text, all zeros, and repeated random blocks should splice. Zeros that begin with one odd byte start a run off the segment grid, so a match probably runs across the boundary and that round must be discarded. The 3968- and 3969-byte block sizes probably sit on either side of some limit, and both should still splice.